The test suite checks the same facts in more than one place. In the exchange test that walks the define and name modes, the define-mode check repeats the full table layout: every field's name, type, width, decimals and nullability. Another test, IndependentReaderSeesTheStoredValues, already pins that layout down. The duplicate means a layout change has to be edited twice. This test should only confirm that define mode declares the table, and leave the layout itself to the other test.

Right now DefineAndNameModesTouchNoVariable runs ZrpTableXChg with an XchgDefine table info and then checks a lot. It checks the name "ALLKINDS". It checks that hexUnsigned still holds 0xBEEF. It checks the single tag with filter ".NOT. DELETED()". It also compares all twelve FieldDef entries against a hand-written table of names, types, widths and decimals, and checks that nullable is 0. That last part is what IndependentReaderSeesTheStoredValues is for, so here it only adds upkeep. I am trimming similar overlap in the other suites too. The keyboard pipe cases, for example, are being folded together, and the copier no-data cases are being merged.

I will keep what belongs to this test. Define mode returns the table name and declares the fields and the tag. Running it leaves the record variables alone, which the 0xBEEF check shows. I could drop the field check altogether. But a count of 12 is cheap, and it still catches define mode declaring nothing or declaring something partial. So I will assert the size with EXPECT_EQ, not the old ASSERT_EQ on std::size. The tag check stays as it is, because the layout test may not cover tag filters. I should make sure of that. A short comment will point readers to the test that owns the layout.